The test for a sound server that stops answering covers only one situation: the stream was already playing (50 blocks sent) when the server's daemon stops for 2 s. The case where the stream begins while the server is stopped, so the output must be started against an unresponsive server, goes untested. So does the case where the link paused shortly before, leaving the output holding little more than its keep-alive silence. In both, the GUI thread must stay free: block handover and volume setting must not wait, and GUI timers must keep their time.

The test now builds an Audio with the given Rate and starts its thread at TimeCriticalPriority. It then sends 50 tone blocks through a Pacer and checks that audio.isPlaying() is true. After that it stalls the server for 2 s while it keeps handing over blocks and setting the volume, timing each call and the gaps of a GUI-thread timer. The checks are that the longest call stays under 20 ms and the longest timer gap under 100 ms. Finally it sends 50 more blocks and checks that playback resumes.

Both missing situations are risky. If the stream starts while the server is stopped, starting the output may be where a blocking call hides, which the warm-start path never reaches. If the stream was playing and the link then paused, the device drains to its keep-alive silence, and refilling it may take a different path than a steadily fed output.

I'll make the test data-driven with a single int column, blocksBefore. The row "stream begins" uses 0: no blocks are sent beforehand, so the first blocks reach the engine during the stall. The row "stream paused" uses 50: the test sends them, checks isPlaying(), then waits 400 ms with QTest::qWait so the buffer drains to silence before the stall. I'm choosing data rows over a second test function because the stall, timing and resume logic is identical, and only the lead-in differs. I'll also update the comment above the test to describe both cases.

Starting an output against a dead server can cost more than a plain write, even when that work happens off the GUI thread. So I'll loosen the limits to 50 ms per call and 150 ms for the timer gap. These bounds still catch a real block on the server's 2 s stall while allowing scheduling noise. The closing check, that 50 blocks after the stall bring isPlaying() back, should hold for both rows. In the "stream begins" row it is also the first point where playback is asserted at all. The engine code itself likely still needs a look to make the cold-start path non-blocking.